The closer groups and the letter pass each trim items off the ends of their moved groups with their own copies of the same loops. Each copy has to remember that moved items stand before the indexed ones, and that only moved items carry an entry in the shared length index. The copies already differ in small ways, so a fix in one can easily miss the other. I want the group code itself to own trimming from either end, with each caller saying only which items go. The group types should also be simpler to name, without an id parameter that is always `int`.

Right now `CloserGroups` has its own `Unlink`, `TrimBack` and `TrimFront`. They pop P's off `indexed` and then `moved` at the back, or `moved` and then `indexed` at the front, and they compare ids against a mark. `LetterPass` writes the back trim inline when it cuts a stretch. It pops indexed letters while their key length is at most the cut, then moved letters while `Groups::Own` gives a length at most the cut. It also calls `moving_.Forget` by hand before marking each moved letter dead. The two are the same walk with different tests, written twice.

I plan to move the walk next to `MovedGroups` as free `TrimBack` and `TrimFront` templates. They take a predicate `goes(id, moved)`, so each caller keeps its own test. Closers compare the id against a mark. Letters compare a length, and for moved letters they can still call `Groups::Own`, because the flag says which list the id comes from. Removing an item becomes `Lose(id, moved)` on `MovedGroups`: it drops a moved item's length entry and clears `alive`. This is the part that is easy to get wrong by hand, so it belongs with the index that needs it. I am not making trimming a member that takes a mark, because the letter pass does not trim by id order. A predicate is the smallest common form.

The order has to stay exact. At the back, indexed items go first, and moved items are considered only once `indexed` is empty, since moved items stand before the indexed ones. At the front it is the mirror. Both loops stop at the first item that stays, even when items further in would also match, which is what both present copies do. An empty group simply does nothing.

Two smaller simplifications come with this. `MovedList` and `MovedGroup` only ever take `int`, so I drop the template, fix `Id` to `int` in `MovedGroups`, and change `PGroup` and `Stretch` to derive from plain `MovedGroup`. `KeyIndex` now defers its item room through the ordinary constructor, so `KeyIndex::Lazy` goes away and `Expect` builds both indexes with the constructor.

I also want `Settle` to return at once when a group has no moved items. The letter pass checks `s.moved.count == 0` before calling it, and that check should live in one place. `Index` then only checks `closed`. Other callers of `Settle` probably gain the same short cut, but I still need to confirm none of them relies on side effects when nothing moved.

Once the helpers exist, `CloserGroups` loses its trim and unlink members, and its call sites need to pass lambdas. Those are `id >= a` with the back trim and `id < b` with the front trim, matching the present comparisons. The letter pass's cut uses `TrimBack` with its length tests. Tests should cover these cases:
- Trimming a group with both lists non-empty from each end, checking the survivors and their order.
- A back trim stops at a kept indexed item without touching moved ones.
- Moved items that are trimmed disappear from the length index while indexed ones never had an entry.
- Cutting a stretch keeps the same letters alive as before.